The main form exposes its controls and library state as public members. The category handlers and the library-loading display reach into the form from file-local helper functions, and the tests poke those members directly. That keeps the form's internals open to any code, so the widgets cannot be hidden without breaking the helpers. I want the form's widgets and state to be able to become private. The form's own code should keep doing exactly what it does now: add, rename and copy categories, and show a loaded library. The tests should go through the form's public surface instead of its fields.

Today the category code lives in an anonymous namespace as free functions that take a `TForm1&` and work through it. `copiar_lista_a_composicion` fills `categoria_seleccionada` from `categorias`, and `copiar_composicion_a_edicion` fills `categoria_edit` from `categoria_seleccionada`. `anadir_categoria_del_campo` reads `nueva_categoria`, appends to the list and the library, updates `total`, logs, clears the field, enables `Button1` and marks `cambios_sin_guardar`. `renombrar_categoria_seleccionada` replaces the selected entry by inserting the stored name and removing the old one. The loading code has the same shape: `mostrar_libreria_cargada(TForm1&)` fills the list and toggles the group boxes, buttons and radio buttons. Each of these only compiles because every member it touches is public.

That is the need. As long as free functions reach into `f.lib`, `f.categorias`, `f.Button14` and the rest, the form cannot narrow its access without those helpers failing to compile. Making them friends would work, but it keeps the odd style of passing `*this` around and keeps a list of outsiders that may see the internals. The natural shape is for them to be member functions of `TForm1`. `copiar_categorias` already is one, and it just forwards to the two copy helpers. So I turn `copiar_lista_a_composicion`, `copiar_composicion_a_edicion`, `anadir_categoria_del_campo`, `renombrar_categoria_seleccionada` and `mostrar_libreria_cargada` into members. The bodies lose the `f.` prefix and otherwise stay line for line the same. The call sites in `Button4Click`, `nueva_categoriaKeyPress`, `Button14Click`, `nombre_editKeyPress`, `copiar_categorias` and `Button5Click` drop the `*this` argument.

The generic `rellenar` touches no form members, so it stays in the anonymous namespace. I only move the closing brace of that namespace up to just after it. The lambdas passed to `rellenar` use `[&]`. As members they now pick up `this` implicitly, which `[&]` allows, so the captured members are still read through the form. The class declaration in the header needs the five new member declarations. They belong with the non-public members, since nothing outside the form should call them, but where they land depends on how the header ends up split.

Behaviour has to stay identical, including the quiet cases the comments describe. An empty `nueva_categoria`, or `lib.num_categorias` already at or above `MAX_CATEGORIAS`, returns early and leaves the field's text. A rename with an empty name or no selection does nothing. A successful rename leaves `categorias` with no selection and disables `Button14` and `nombre_edit`. Loading a library with no question at `pregunta_actual` leaves `GroupBox6` shut. Since the bodies are moved rather than rewritten, these should carry over, but I will check each early return still exits before any side effect.

The tests are the other half. They currently write `f->RadioButton2`, `f->categorias`, `f->resultado_read` and so on, which stops compiling once those fields are hidden. They need to look the controls up instead, probably by the object name each widget carries, with the expected type given at the lookup. Every fixture that touches the form this way has to change: the open/load tests, the typed-text tests and probably others. The lookup helper should fail loudly on a wrong name or type, so a typo does not turn into a null dereference.

What the tests should pin down is unchanged behaviour through public entry points only. Adding a category by button and by Enter should update the list, `total`, both combo copies and the library. Renaming by button and by Enter should show the stored name, including the case where a pasted decomposed accent is saved as a single byte. Loading a three-category library should fill all three lists and leave `categoria_seleccionada` with no selection. A bad or missing file should leave the right buttons enabled.